The echo canceller's reference lines up with the microphone only by buffer order. When the playback and capture callbacks interleave unevenly, the echo moves against its reference and the filter has to relearn the path. Each stream should be placed on a shared steady clock so the echo lag stays fixed. The listening harness has to feed both streams with times.

Today this harness's `listen` loop steps through the room in 320-sample blocks, which is 20 ms at 16 kHz. For each block it hands `reference.played` the matching 960 stereo frames at 48 kHz, then hands the listener the clamped mic block, with no times at all. The tap's and the listener's interfaces are changing so that both `played` and `captured` take a steady-clock nanosecond stamp, and every caller must supply one. Otherwise this loop no longer builds.

I stamp each block from its sample offset: `at` times 62500 ns per 16 kHz sample. The reference gets the block's start time, since the device is handed it as the block begins. The capture gets that time plus 20 000 000 ns, since the mic delivers the block once it is over. This matches the pitch-class test loop, which uses the same mapping. Because the stamps come from the data and not from the wall clock, the simulated run stays deterministic. The measured CPU time still covers only the processing. A test should pin down that notes sung over the game's sound are still heard with the echo lag held steady.